Integer determinants of large matrices are slow. The Chinese-remainder determinant uses enough large word primes to cover a bound computed from entry bit lengths, and that bound is much looser than Hadamard's. For a matrix of size 40 or 60 this means hundreds of modular eliminations, plus an extra one modulo 2 only to fix the sign. The aim is far fewer eliminations for medium and large matrices, with exactly the same integer as the result. The progress heading must still show the same product-prime count, and adjoints and inverses must stay correct.

Today `IntegerDeterminant` takes the exponent from `HadamardExponent`, which works from bit lengths. It asks `WordPrimesBeyond` for large primes whose product exceeds 2^(e+1) and eliminates modulo each one. It then rebuilds a value in [0, P) with the `Garner` class. A separate elimination modulo 2 supplies the parity, which decides between that value and that value minus P. `AdjointByCrt` sizes its primes from the same exponent. The work is proportional to the bound, and the bound is loose in two ways. Bit lengths overestimate column norms. It also ignores that most of a random determinant's size often sits in a large divisor that can be found cheaply.

I will compute Hadamard's bound itself. `ColumnBits` sums the squared column entries in long double, treats a column holding a GMP entry as its widest entry times the square root of n, and adds a relative and an absolute margin so the floating point never undershoots. With that bound I rebuild in the symmetric range: the prime product must exceed 2^(bits+2), and the parity elimination goes away. `Garner` becomes a function that also subtracts P when the value lies above P/2.

The larger gain comes from lifting. From size 16 on, when the matrix is all machine integers with modest row sums (`SuitsLifting`), I call the divisor routine in determinant_divisor.h. It returns a divisor of the determinant, and only the quotient remains to be found from residues. Its size is the column bits minus the divisor's bits, plus a margin. That needs only a few primes instead of hundreds. I considered letting the lifting routine return the full determinant, but keeping the CRT path for the quotient means one code path serves both cases.

A divisor I cannot prove correct needs a guard. When the divisor is not 1, I ask for 27 extra bits of primes and hold the last prime back as a check against the rebuilt quotient. If the check fails, `Determinant` retries with divisor 1, which is the plain method and always correct. Other edge cases: the primes must avoid those dividing the divisor, because I multiply each residue by the divisor's inverse, and `WordPrimesBeyond` already takes an `avoid` argument for that. The quotient's bit count can be zero or negative, so I clamp it to at least 1. If lifting itself fails, the divisor is reset to 1.

Several other pieces have to move with this. `CrtProgress` no longer knows a prime count in advance, so `Done` takes work done out of a total. The lifting counts as one unit, and the shown count is held as an int64. The local `InverseMod` and `ResidueRing` become the shared `ResidueInverse` and `ResidueWordRing` in the word-elimination header, because the lifting code needs them too. Tests should cover moduli near 2^32 for that ring, including the `SmallestFactor` overflow in the test helper. `ZANDREL_VECTOR_CLONES` moves into the kernels header, probably so the lifting code can use it. `kDigitBitCount` gives way to the shared `kDigitBits`. For adjoints, the minors of size n-1 still lie within Hadamard's bound, because no column of a nonsingular integer matrix is shorter than 1.

The existing cases against FLINT (sizes up to 60, entries at and beyond 62 bits) must still agree. A new test should build R1·diag(1, …, 1009, 1013·2^k)·R2 for n = 16, 30 and 45, with k = 0 and 20. There the lifted divisor likely misses the large invariant factors, so the quotient is big and the check and range logic get real exercise. The shown-primes test must keep its count of 4.